The member tree grouped by initial letter has tests but no way to get a picture of it. When someone asks for screenshots by setting the screenshot directory in the environment, the tests should save an image of the tree with the "A" group open. Normal test runs should be unchanged.

The MemberTreeLettersTest fixture already builds the member window `w` against a test database. Its `letter()` helper finds a top-level letter item. Existing tests check which names each letter lists, but nothing renders the window so its look can be reviewed. I want an opt-in test that reads TIKKELI_SCREENSHOT_DIR. If the variable is empty, the test calls GTEST_SKIP so ordinary runs are not affected and nothing is written. Otherwise it asserts the "A" item exists, expands it, sizes the window to 900×560 and shows it.

The layout and the expansion have to paint before the grab. So I call QApplication::processEvents once. That needs the QApplication include, which the file probably lacks today. Then `w->grab()` is saved as MemberTreeLetters.png under the given directory. The directory path is decoded with fromLocal8Bit because it comes from the environment.